Opening a help file that contains many section opening tags with no matching closing tags takes far too long. The time grows roughly with the square of the file size, so a large or damaged help file can make the viewer appear to hang. Help loading should take time roughly proportional to the file's length, whatever the file contains. The parsed result must stay the same: each properly closed section still becomes a topic, with the same id, context number, HTML body and title.

Today THelpFile::Read runs one global regular expression that matches a whole section at once. It matches the opening tag with its id and optional data-context, then a lazy, dot-matches-everything capture of the body, then the closing tag. When an opening tag has no closing tag after it, the engine scans to the end of the text before giving up. The global match then tries again from the next position. A file full of unclosed tags therefore costs quadratic time.

I'll split the work into steps. I find each "<section " with a plain indexOf. I check the opening-tag pattern anchored at that offset. If it doesn't match, I skip past that literal and search again. If it does match, I search for "</section>" starting after the tag. If none is found, no later section can be closed either, so I stop the loop. Otherwise I take the body with mid and resume the search after the closing tag. Every search moves forward, so the whole pass is linear. The results stay the same as the old lazy match: each body ends at the first closing tag after its opening tag, and matching restarts after that close, so a nested opening tag inside a body is not picked up as a topic. The title extraction and the "contents" check remain unchanged.

Tests should cover several things. Normal files should give the same topic lists as before. A section with no data-context should get Context 0. A "<section " that fails the pattern, for example with an uppercase id, should be skipped. A trailing unclosed section should be dropped while earlier topics are kept. A large input of repeated unclosed tags should finish quickly.